The parsed result of an OPP condition is named as if it were the user's condition text. In fact it is the filter on the list, ready for SQL: a WHERE clause with placeholders plus its bound values. The name should say that, so callers and readers stop mixing up the raw condition string with the parsed result.

The header declares a struct with sql (a WHERE clause with "?" placeholders, empty for no condition) and values. ParseOppKrsListCondition and ParseOppGeneralCondition fill it from the user's text. Its name, TOppCondition, echoes the input string, and in code such as PickRandomOppKrs both krsListCondition and generalCondition sit next to a TOppCondition variable. It is hard to tell which is the text and which is the bound query. I rename the struct to TOppFilter and put a short comment on it saying it is a filter of the list, ready for SQL. The parse functions keep their names, since they do parse condition text.

This is a pure rename, so behaviour does not change. Every use has to follow: the header, the Parser::parse signature and the two public parse functions, PickRandomOppKrs, and the tests. Any other users of the old name still need a search. In the tests, the two loops in OppConditions (accepted forms and refused forms) only switch their output variable's type. Their expected SQL and values stay the same, and they still pin down that behaviour.